When a dialog with editable entries is closed, the "save changes?" handling (Oui saves then accepts, Non closes, Annuler stays open) lives inline in TFicheMentionsObligatoires::reject. Other entry dialogs need the same closing behaviour. It should be shared so every dialog prompts and reacts the same way.

Today TFicheMentionsObligatoires::reject calls TerminerSaisie. If m_modifie is false it calls QDialog::reject. Otherwise it switches on QuestionSaisieModifiee: mrOui runs Enregistrer and accepts only if that returns true, mrNon rejects, and anything else leaves the screen open. None of this is specific to that dialog except three things: the modified flag, the save routine, and how to close. So I'll move it into the confirmation-buttons helper unit as a free function. It takes the dialog, the flag, and two std::function callbacks. A plain QDialog pointer can't work alone, because QDialog::reject has to be called non-virtually from inside the subclass's own reject override. Calling dialogue->reject() there would recurse. The caller therefore passes a lambda for closing. Ending the pending edit stays with the caller, before it reads the flag.

The header needs a forward declaration of QDialog and the functional include. The source file includes Messages.h and QDialog. Tests should pin down the unchanged path, where the dialog closes with no prompt. On Oui, accept must happen only when the save succeeds, and a failed save must leave the dialog open. Non closes, and Annuler keeps the dialog open.